Notice strips show messages such as failures, but a user has no way to dismiss one. It stays until the app removes it. I want callers to be able to give a notice strip a close button that runs a caller-supplied action. The button should look and behave exactly like the existing close button on the usage hint. It should carry an accessible name and tooltip, for example "Hinweis schließen". The strip's text wrapping and height should still be correct once the button takes room in the row.

Today NoticeStrip lays out a symbol and an elided message in a horizontal row with padding and spacing. It paints a rounded panel. Its heightForWidth subtracts the symbol width, both horizontal paddings and one spacing from the width to get the text width. The only close button of this kind lives in UsageHint. There it is built by hand: a QToolButton with the "xmark.circle.fill" symbol tinted secondaryLabelColor, a 13-pixel icon, autoRaise, a pointing-hand cursor and a borderless style sheet. It has no accessible name or tooltip.

Copying that setup into NoticeStrip would leave two copies that drift apart. So I'll pull it into a free helper, makeCloseButton(name, parent), next to the other factories like makeFailureStrip. The helper also sets the tooltip and accessible name from the given name. UsageHint then calls it with a new kCloseNotice text. NoticeStrip gets addCloseButton(name, onClose), which creates the button and gives it an object name so tests can find it. It connects clicked to the callback, guarding against an empty std::function the same way UsageHint does. It appends the button to the layout and calls updateGeometry. Adding the button this way, on request, keeps existing strips unchanged.

heightForWidth has to change as well. If close_ is set, the button's sizeHint width plus another spacing comes off the text width. Otherwise the message would be measured too wide and the strip could clip wrapped text. close_ has to default to null in the header. Calling addCloseButton twice would leave an orphaned button, so that probably needs a look.

A test should find "closeNoticeButton", check its accessible name, click it and confirm the callback fires. It should also show that heightForWidth at a narrow width grows once the button is present.